Several cluster test files are not laid out the way the project's formatter wants. Lines run past the column limit, and line breaks sit in odd places inside long assertion calls and initializer lists, so running the formatter over the tests produces unrelated churn. Bring these tests into line with the formatter's output. Test behaviour, assertion text and expected values stay exactly as they are.

In this file, two spots disagree with the formatter. The first is the EXPECT_TRUE around log.HasLineEndingWith in the meta-node-list check. It wraps its string argument on a hanging indent under the call rather than breaking right after EXPECT_TRUE( and aligning the continued literal under the first one. The second is the mNodeStatusMap assignment in the slave-list test, which packs several pairs onto one line inside the braces. The formatter wants one pair per line, aligned after the opening brace. The other test files have the same kind of drift: ASSERT_EQ and ASSERT_TRUE calls break at the wrong point, an EXPECT_NE runs over the limit, and a RunProcess call has a dangling brace. I'll reformat those in the same pass.

I only re-break lines and don't retype anything. The adjacent string literals still concatenate into the same message, so the expected log suffixes are byte-for-byte unchanged. The map keeps the same keys, values and order: "a" RUNNING, "b" the passed-in status, "c" STARTING, "d" and "e" RUNNING. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them clean.